`brelvik-trainer fit` should reject bad `--patience` and `--tolerance` values the same way it rejects other bad options. That means one short line naming the option, the allowed range and the bad text, then the fit help hint, with exit status 2.

The `UsageErrorsAreOneLineAndStatusTwo` test pairs command lines with their expected stderr. It covers `fit`'s `--rate` and `--validation`, including inputs like `nan` and hex floats, but has no cases for `--patience` or `--tolerance`. I want those two options to follow the existing message pattern: the option name, a "must be ..." phrase, the offending text in quotes, then "Try 'brelvik-trainer fit --help'". For patience that reads "a whole number from 1 to 1000000000". Tolerance's range is half-open, so its text says "from 0 to below 1" rather than reusing the closed wording that `--validation` uses.

I add the boundary cases, because they are where range checks usually go wrong. Patience 0 must be rejected, since the lower bound is 1. Tolerance 1 must be rejected, since the upper bound is exclusive. The parsing code probably needs a look to confirm the exact bounds and wording match these strings. I add only test cases and leave the option-parsing helpers that `--rate` and `--validation` use untouched, so these tests do not cover whether the same handling of `nan`, infinities and hex forms carries over.